When the program is started offline (Logic/Start 5), the offline start module handles the situation itself. It prints a "no world" message and quits with exit code 0. That makes a start that cannot work look like a clean exit. The offline start should behave like any other module that cannot come up. It should hand over to play on its first frame. Play should then refuse to start without the shared game data. The program should report the failure ("This part of the game could not be started."), log the reason, and end with the failure exit code.

Today `L005_ForTarvex::Update` has a one-shot branch guarded by `m_bTold`. It logs "no server: the offline start ends", writes `kNoWorldText` through `SvrWinOut`, and posts quit 0, so play is never reached. `L003_Map::Create`, for its part, sets `m_bCreated` before it calls `TakeSharedData` and never checks what it received. If play were entered from the offline start, it would come up with no characters, items or magic. The special case in L005 only hides that gap in play.

I would rather have the module that needs the data be the one that refuses. So I drop L005's `Update` and its includes; its `Create` already sets play as the next logic. In `L003_Map::Create` I check, after taking the shared data, whether any of the shared objects arrived. If none did, it raises a warning error, "[L003_Map] no shared game data: play cannot start", and returns false before `m_bCreated` is set. The existing module-failure path then shows the generic message and ends with the failure code, so no new exit path is needed. The check passes as soon as any one object is present, so partial data still enters play. That is deliberate here, because the login's own missing-file cases keep going.

The program test has to change. It should expect `kFailureExit`, the L003 error line in the errors output, and the "could not be started" text. It should still see logic 5 running, never see "logic 3 (L003_Map) running", and see `[SvrLog] destroyed.`. The L005 header include goes away with `kNoWorldText`. A play-logic unit test should pin down that `Create` fails without the data. The too-deep base folder loop also moves into a fixture helper, because a frame test now needs it too. The engine-failure test is renamed to say the failure is shown and its code ends the program; its remaining assertions still need a look against that.